The plate C tests need to follow the current reorganisation of the solar and piece code. Right now they include the solar headers by bare name, compare the day table's date line kind against the raw number 1, and pass a local mutable latitude to `SunAltitude` because it used to adjust its argument in place. The finite-coordinate sweep also repeats the plate's vertical limits of 25 and 2975 by hand. The tests should keep checking the same behaviour: ten-day lines, the solstice half-day arc, polar refusals, and finite, in-bounds drawing at every accepted latitude. They should do it through the reorganised interfaces, so they build and read clearly.

This test file exercises the plate C procedures. `DecadiAddsOnlyTheTenDayLines` picks out the extra vertical lines at y1 125 on days whose `DateLineKind` is 1. `HalfDayArcAtFortyFiveOnTheSolstice` compares an hour line point against `SunAltitude` and `PointOnPlate`. `EveryAcceptedLatitudeDrawsFiniteCoordinates` sweeps latitudes in 0.05 steps, with and without decadi, through a `BoundsCanvas`. It asserts there are no non-finite values and that the y range stays within 25 to 2975. The headers for the day table, plate geometry and sexagesimal conversion now sit under a solar directory, so the includes have to move with them.

The day table's date line kind becomes a scoped enum with None, TenDay and MonthEnd, so the comparison against 1 has to name `DateLine::TenDay`. `SunAltitude` no longer takes the latitude by reference. The zenith guard is split out into a separate function that returns the adjusted latitude, and solstice adjustment likewise returns a value. That means the solstice test no longer needs a mutable `phi` just to satisfy the signature, and 45 can go straight in. At 45 degrees on the solstice the zenith guard would not move the latitude anyway, so the expected y stays the same.

For the sweep, I'd rather not keep the plate's y limits hard-coded in the test while the sheet now draws from named constants. I'll use a limits-checking canvas told which piece it is recording ("C"). It should collect any non-finite or out-of-range coordinate as a described problem. Then the assertion is a single `ok()`, and the failure message shows the first problem beside the latitude, not just a bare min or max. The exact limits it applies for C still need a look. They should at least cover the old 25 and 2975 checks, so the sweep does not get weaker. The panel double in this file also goes by a new name, `ScriptedPanel`, with the same constructor arguments and the same `log` and `Refused()` use, so the polar refusal test changes only its type name. The expected log of ShowRefusal, the two SetText calls and FocusText1 stays as it is.

The tests should still pin down three things. First, decadi adds exactly the ten-day lines and nothing else. Second, the arc at 45 degrees matches the geometry within 0.5. Third, every accepted latitude, including the refused ones at 66.6 and beyond being skipped, draws only finite coordinates inside plate C's limits.